The skin of the engraved medallion head carries a stipple: single-pixel dots set in the gaps between the shading lines in the half-tones. In practice it does not read as engraved flesh. It reads as grit, clumps into checker patterns where the form turns towards its outline, and needs special exclusions around the mouth and chin so the face does not look unshaven. I want the skin toned by the shading lines alone, as a line engraving. Light skin should carry no ink at all, and the lines should fade in smoothly as the tone darkens.

Right now `InchiostroPelleRighe` works out the tone with `Tono` and the line width with `Larghezza`, and it also calls `Punto`. That returns stipple ink for tones between `kPuntiDa` and `kPuntiFino`, except on the ear. When the width is below `kSottile`, the pixel still gets the dot's ink, scaled by `Narici` and `Risparmi`. Above that threshold it takes the larger of the line's ink and the dot's. So in the light half-tones, where there is no line yet, the skin is made of isolated one-pixel marks.

The cause of the look lies in how `Punto` places the dots. It inverts a two-by-two Jacobian made from the line phase and the `meridiano` coordinate to find the nearest dot centre, and it inks the pixel only if that centre falls inside it. Every dot is therefore a hard, single-pixel mark with no antialiasing. Where the along-line spacing squeezes near the outline, the dots collapse into a checker. The code already patches this twice: the `fitti` factor thins dots by the along-line gradient, and the `barba` Gaussian removes them around the mouth and chin. Both are corrections to a mark that does not fit the style.

I could tune this further by changing `kPuntiRadi` or `kPuntiInchiostro`, widening the beard mask, or spreading each dot over neighbouring pixels. But each of those adds another special case to something the task says should not be there at all. Taking the stipple out completely is simpler, and it returns the skin to one consistent mark, the line. So I delete `Punto` along with its constants `kPuntiDa`, `kPuntiPieni`, `kPuntiFino`, `kPuntiRadi` and `kPuntiInchiostro`.

In `InchiostroPelleRighe`, a width below `kSottile` now returns 0 rather than dot ink. Above it, the result is just `Riga` times `Narici`, `Risparmi`, and the `Passaggio(kSottile, kSottile + kConsegna, …)` ramp. Keeping that ramp matters: without the dots there is nothing to bridge the threshold, so the lines still have to fade in gradually rather than appear abruptly. The tone no longer needs to be kept in a local, because only `Larghezza` uses it now. `Tratto`, `Riga`, `Risparmi` and the line phase calculation stay as they are.

Some things need a look elsewhere. `Campione::meridiano` was read here only by the stipple, so I should check whether anything else still uses it, or whether `Rilievo` computes it for nothing. The same goes for the `Pezzo::Orecchio` special case and any helpers `Punto` alone depended on. Any reference images or golden renders of the medallion were made with the stipple and will change in the light half-tones of the face, so they will need regenerating. Comments elsewhere that describe the tone as carried by line and dot together would also be stale.

A test should pin down three things. Any skin pixel whose width is below `kSottile` yields exactly zero ink. A pixel in the middle of a gap between lines, at a half-tone that used to receive a dot, now gets no more ink than the line profile gives it. Just above `kSottile`, the ink still rises continuously through the `kConsegna` ramp with no jump. A render check across the cheek in the half-tones should show no isolated single-pixel marks between the lines.